When the start-up installation check fails, the manager simply stops. The operator gets no chance to point it at a different Kelvane 3 folder and carry on. Confirming the global options dialog also leaves two things undone. The game installation is not refreshed, and the remote info service is not restarted when its settings change. Both should follow the dialog's OK the way the other options already do.

Right now RunStartUpSteps returns false as soon as CheckInstallation fails. CloseGlobalOptions only has a placeholder comment where the installation refresh and the remote info restart should go. I want to turn the check into a loop. Each time it fails, the operator is offered another folder through the view's new ChooseGameFolder. If they choose one, the installation is rebuilt in place so it reads the registered folder again. If they decline, start-up still fails. The headless view declines and prints how to register a folder by hand, so the loop cannot spin there. The folder-picker lambda currently inside InitializeInstallation moves into a GameFolderPicker helper so both paths can use it.

After OK, I keep the remote info settings as they were before, then call RefreshInstallation. FollowInfoSettings stops the service only when the settings differ, and starts it whenever it is enabled. The service is an injected pointer that may be null, and every call is recorded in infoServiceCalls. Tests should check that unchanged and enabled settings give one start and no stop, that changed settings give a stop first, and that a declined folder choice ends start-up.